The main window has a Print command in its menu, but choosing it does nothing: the catalogue cannot be sent to a printer. Print should work. Page geometry and the Page Setup margin minimums should also follow the printer the user last chose for printing, not a fresh default printer.

Today the window header declares no print slot. The implementation builds a throwaway default QPrinter in two places: printerPageTwips() for the page size at load, and again in pageSetup() for the margin minimums. Nothing connects m_commands.print. So even once printing exists, the page size and minimums would come from the system default printer rather than the one the user picked in the Print dialog. I want one owned printing object, created in the constructor with the questions interface and held in a unique_ptr. The window exposes print() and a printCommand() accessor, and load() and pageSetup() read its printer() instead of building their own. That is why I prefer a member over a local QPrinter per call: the user's printer choice has to survive between commands.

The header needs a forward declaration of PrintCommand and the new member. The constructor creates it in its initializer list, ahead of load(). Page size conversion moves to a shared paperTwips with roundHalfEven, so the main window and the bench compute twips the same way. A test should check that pageWidth and pageHeight come from the command's printer. It should also check that a Failed print result is reported rather than ignored.